A factory number can be written into a module outside a programming cycle, by the identity stamp or by writing the ID words by hand. The journal never checks or reserves such a number, so one number can end up in two modules. These writes should be refused when the number is already held by another module. The journal should reserve the number the same way a cycle reserves its own.

Today ParamUstanovitClick compares the module's ID words with what it wants to write and refuses on a mismatch. After that it calls WriteIdWords with want[0] as the factory number and reads the words back, and nothing reserves that number. The CLI ID-word command also calls WriteIdWords directly. A cycle does reserve its number, through the run observer and the journal. The stamp and the hand write are the paths that skip it.

I'll add a small gate, MayWriteFactoryNumber, in this file. It lets 0xFFFF through, since that word is erased and holds no number. It also lets the write through when there is no runObserver. Otherwise it asks the observer's NumberWriting. The stamp returns Refused when the answer is no, and the CLI command will call the same gate. I'm putting the check behind the observer rather than calling the journal from here because the journal observer already owns the confirm-redo dialog and the reservation. Inside a cycle, the cycle's own number is already reserved, so the observer should accept it without a second check. Tests should cover the 0xFFFF bypass, a taken number that gets refused with nothing written, and the stamp run inside a cycle.